A movie that has a sound track can only be sought to frame 0; any other frame is refused with -1 and a log message. Seeking should work to any frame (clamped to the movie) and carry the sound track to the matching time, so playback resumes in sync.

Today SeekMovie on a movie with a sound track accepts only frame 0. That seek sets the record's soundFromTop flag, so the next play restarts the stream from its top; every other frame is rejected. The cause is that the stream-sound layer can only restart from the top and has no way to place the stream at an arbitrary time. I am adding a stream call that stops the stream and positions it at the sample of a given time, rounded up and never past the end, with the decoder seeking to the exact sample when the next play fills the buffer. With that, SeekMovie can convert the frame to milliseconds and position the sound. Seeking to 0 then needs no special case, and soundFromTop can go away.

The header comment for SeekMovie must say that the sound moves to the frame's time. The playback test that expects SeekMovie(movie, 5) to fail has to be dropped. A seek to 0 after the end must still start the sound over. New tests should use a movie whose sound level changes per frame, so that the level heard shows which frame the sound is at after a mid-movie seek. They should also check the clamping at the last frame.